The window thread's turnstile for the send and print threads is meant to let a waiting thread take exactly one pass and then get the gate back. Today it releases the gate and then requests it again as two separate steps. In that gap, a worker that loops quickly can take several passes before the window thread is queued again. I want the turnstile to guarantee one pass per turn, however fast the worker loops, without losing the owner's nesting depth.

Today the window thread calls Release() and then Request() on bMutexSemaphore. Request() first tries TakeIfFreeLocked() and only draws a ticket from m_nextTicket if that fails. Between the two calls the window thread holds no ticket at all. A waiting worker wakes, takes its pass, releases, and can come back for more before the window thread's Request() has queued. First-come, first-served ordering only protects threads that are already in the queue. Release() and then Request() also probably handle a nested count badly: Release() likely drops just one level, and a fresh Request() sets m_depth back to 1.

So I'm adding ReleaseAndRequestAgain(). Under m_lock it checks ownership and returns false if the caller is not the owner. It saves m_depth, draws the caller's ticket before freeing the semaphore, clears m_depth and m_owner, and notifies. It then waits its turn through a shared WaitForTurnLocked helper, which Request() will also use, and restores the saved depth. Because the ticket is drawn before the semaphore is freed, every thread already waiting goes first, and later arrivals go after the caller.

The header comment needs to describe the new step. The turnstile test should call ReleaseAndRequestAgain() under ASSERT_TRUE and expect the pass count to equal the turn number each time. The window thread's send and print code still needs a look so it switches to the new call.